The sequencer turns each effect step into 32.32 fixed-point ticks by rounding halves up, while the chip's clock and volume tables round halves to even. A step exactly halfway between two fixed-point values puts the tick budget 2^-32 ahead, which can push a SID toggle across a tick boundary and change the rendered output. All of this rounding should behave the same way.

Right now rounding happens in three places, not all done the same way. CYmChip has a private RoundEven that wraps std::nearbyint for SetChipClock and BuildVolumeTables. DrumLevel in this file calls std::nearbyint directly. CYmSequencer::RunEffectStep computes Step with step * 2^32 + 0.5 and truncation. Multiplying by 2^32 is exact, so real ties do occur, and there the sequencer rounds up where the rest of the code rounds to even. std::nearbyint also depends on the current floating-point rounding mode, so the half-to-even behaviour only holds under the default mode. I want one shared half-to-even helper in a small header, used by the chip code, by DrumLevel and by the sequencer step. Then <cmath> is no longer needed here, and the chip's private wrapper can go.

DrumLevel's result should not change, because in the default mode it already rounds to even. The fix is in the sequencer. A test should drive two SID voices, one on A at 1.2 ticks and one on C at 0.8 ticks, over several buffers. It should compare the render with a reference chip whose steps are rounded half-to-even using integer arithmetic only. It should also assert that at least one tie actually happens during the run.